There is no way to get a class-wide overview of registered projects from the main window. The View menu should offer a "クラスレポート..." entry that stays hidden until at least one project is registered. Choosing it should open a report page, with no prompt, that lists the registered students, so a teacher can review the class at a glance.

Today CMainFrame::InstallFeatureCommands wires up the log, overview, statistics and estimate commands. The View menu in OnCreate has Memo, Progress (disabled), DataCheck, then the bar toggles. Nothing produces a class report. The report logic belongs in its own statistics module, next to StatisticsCommands. The frame then only includes its header, calls InstallClassReportCommands(doc_) with the other installers, and adds a ClassReport action under DataCheck. I create that action hidden with setVisible(false) rather than disabled, which is how Progress is handled. An empty class has nothing to report, so the entry should not appear at all until something is registered. Showing it once a project exists is probably up to the installed command, likely refreshed when the View menu opens. That still needs a look.

The command id table gains ClassReport at 32798, and DataCheck moves to 32797. I need to check that nothing depends on DataCheck's old value. The test should open the View menu and see the action hidden, then register a project, reopen the menu and see it visible. Triggering it should show no prompt and call the launcher exactly once. The page it opens should contain the student's name and a Content-Security-Policy. The test then removes the page's folder.